The runtime's shared state carries everything about tests: the scripted dialog answers, the record of what the program asked, and the pending counts all sit inside the production runtime header, which pulls in dialog and test headers. The production runtime should know only that a test may be answering its modal calls. The script itself and its logic should belong to the test-only library. Window lookups should follow the window's model, which now holds the thread and spec.

Today Runtime owns an optional TestScript that setTestMode creates or resets, and script() hands it to whoever asks. So the production runtime defines the answer queues, the Asked records and the pending counters, and it has to include dialogs.h and test_runtime.h to do that. I want to swap this for a single pointer to a test-hooks interface: setTestHooks stores it and turns the scheduler's test mode on exactly when the pointer is non-null, and testHooks() reads it. This is the one place where test mode is now entered and left. The script becomes a class in the test runtime that implements the hooks, so the queues and answer waiting live in test-only code. Code that used to call script() probably needs a look so it goes through the hooks instead.

Separately, WindowHost no longer stores thread_ or spec_. It gets them from its model. That means topWindow, frame and blockThread have to read model().thread() and model().spec().kind. A test should check that installing hooks puts the scheduler in test mode and passing nullptr takes it out. It should also check that blockThread still leaves the excepted window unblocked.